The app-wide event timer that reports the longest event builds a text string for every outermost event it sees, even though that text is needed only when a new longest event is found. This adds allocation and formatting work to every event on the path being measured. The report must read the same, including the queued-call note, and must still work when the event deletes its receiver.

Right now, whenever `m_depth` goes from 0 to 1, `notify` copies the receiver's class name into a `QString` `m_receiverClass` and, for `QEvent::MetaCall`, appends " (a queued call)". That heap work runs for every top-level event, yet the string is read only when `spent` beats `m_longestNs`. The copy was there because the receiver may be deleted while handling the event. But `metaObject()->className()` points to static data that outlives any one instance, so keeping the `const char *` is enough. I want the formatting to happen only on a new record.

So `m_receiverClass` becomes a `const char *`, defaulting to "". The "event %1 to %2%3" text is built only inside the record branch, wrapping the name in `QLatin1String` and adding the queued-call note when `type == QEvent::MetaCall`. `type` is probably the outermost event's type saved before dispatch. If so, the note matches the old choice, made at entry. One case still needs a look: objects with dynamic meta-objects, whose class-name storage might not outlive the object. A test should pin down the message for a slow queued call whose receiver deletes itself.